Scrolling and repainting the field grid is sluggish on documents with many fields. Painting asks whether each visible cell's field is a barcode field, and every one of those questions goes back to the field definitions. The answer should stay exactly as it is today, but repainting should no longer pay that cost for every cell.

Right now `CPgmeditDoc::IsBarCodeField` turns the field index into an id through `GetFieldId` and then asks `definitions_->isBarCodeField` on every call. Painting asks this for every visible cell, so the definitions lookup runs again and again for fields whose answer cannot change until the definitions are reloaded. The field list is already copied into `fields_` once in `LoadFieldInfo`, so that is the natural place to ask once per field. I'll keep a `std::vector<char> barcode_` next to `fields_`. It is filled inside the same loop that cleans up names, masks and widths, and it runs after `fields_` is resized to `fieldCount_`, so both vectors stay the same length. I'll clear it at the start of that fill and in `DeleteContents`, so a reload or a closed document never leaves stale flags behind. I'm not adding a lazy per-call memo, because load time is the only moment the answer can change.

`IsBarCodeField` will then just index `barcode_`. That lookup does no range checking, so I still need to look at what `GetFieldId` does with a bad index and whether any caller passes one. A test should load definitions with a mix of barcode and non-barcode fields and check that each index gives the same answer the definitions give. It should also check that after `DeleteContents` and a reload with different definitions, the answers follow the new set.